The wall and gate drawing code reads the neighbour mask out of the unit's type name by parsing from a fixed position past the family prefix. It never checks that the name is long enough first. A short or unexpected type name makes it read past the end of the string. Such a name should instead draw as a piece with no neighbours, and walls and gates should share one way of getting the mask.

Right now `drawWall` and `drawGate` each call `std::strtol(u.type.c_str() + 9, ...)` and parse the mask as hex. Names like "Rampart1_6_Pi" or "GatePal1_9_Pi" are fine: offset 9 lands on the mask digit, and strtol stops at the following underscore. If `type` has fewer than 9 characters, though, `c_str() + 9` points beyond the terminating null. That is undefined behaviour, and a garbage mask is the likely result. A name of exactly 9 characters is still in bounds, because offset 9 is the null and strtol returns 0.

I'm putting the parse into one small helper that both drawing functions call. It returns 0 unless `type.size() > 9`, so exactly 9 characters also gives 0, which is the same answer strtol would give. Mask 0 is a sensible fallback: a bare post with no arms or neighbours. Having one helper also keeps the two call sites from drifting apart, and the comment records where the mask sits in the name. I'm not validating the family prefix here, because the callers already compare it separately for stone versus wood.

A test should check that "Rampart1_6_Pi" gives 6 and "GatePal1_9_Pi" gives 9. It should also check that a hex digit such as "Rampart1_C_Pi" gives 12, and that an empty string, a short name, and a name of exactly 9 characters all give 0.